The data-access classes (DataSet, DataSource, DataSetModel, Field, Query, Table, Connection and the field-type enum) currently sit in the global namespace. Those short, generic names can clash with other libraries' names and give no hint of where they come from. They should live under one named namespace. The main form, the grid, editor and navigator widgets, and the tests should keep building and behaving exactly as they do now.

The main form's header today forward-declares DataSetModel and DataSource as global classes. It holds MainDBGridDS and MainDBGridModel for the viewer grid, and UnitRegisterDS and UnitRegisterModel for the unit register, as plain pointers to them. Once the data-access classes move into a DataAccess namespace, those global forward declarations would declare different, unrelated classes. Every pointer assignment from the real objects would then fail to compile. So the forward declaration becomes a namespace DataAccess block, and the four members get spelled out as DataAccess::DataSource and DataAccess::DataSetModel.

In headers I qualify names in full rather than putting using-declarations there, so the global scope of every includer stays clean. The .cpp files and tests can take using-declarations, and using enum for the field types, so their bodies stay unchanged. Many other headers forward-declare these classes the same way and need the same treatment: DBGridModel's base class, DBEdit, DBNavigator, AttachView, and the report-select form. Any header I miss would probably only fail at link or conversion time, so a full build of the app and tests is the real check. Behaviour doesn't change, so the existing tests, once they compile, are what I rely on.